Typing in the unit editor is sluggish. With a database of factory size (80 categories, the edited one holding 150 units with 5 prefixes each), every key typed into the category, unit or prefix name, the "Equal to" value or the definition box takes noticeably long before the editor is drawn again. Fast typing lags behind the keyboard. Each keystroke should cost little more than redrawing the editor. Text, caret and selections must still behave exactly as they do now, including a box the user is typing in keeping its caret, and a dropped-down selection that is cancelled.

Today every handler run goes through ReadView and then WriteView. ReadView reads the full picture back from the controls: the selection of all seven combo boxes, the three check boxes, and the value and definition texts. WriteView then writes the whole picture, and each writer first asks the control what it shows so that it only writes what differs. WriteCombo calls ItemsOf, which fetches every entry of the list with GetLBText, and then asks for the current selection and the window text. WriteCheck asks whether the box is checked, WriteText reads the text, and WriteEnabled asks IsWindowEnabled. The unit list alone holds 150 entries, so one keystroke sends hundreds of messages. Each message costs a round trip through the window hooks, and that is where the time goes.

The query-before-write pattern is there for a good reason: a box the user is typing in must keep its text and caret. So I don't want to write blindly, and I don't want to drop the comparison either. What I want is to compare against a remembered copy of what the controls show instead of asking the controls. I'll keep an EditorView, m_shown, plus a validity flag. WriteView diffs the model's view against it and then stores the new view. The first write, over controls as the template made them, has nothing to compare against. It passes null and writes everything. Each writer takes a pointer to the shown member, where null means "not known, write it".

Reading has to shrink the same way. The only controls that can differ from m_shown are the ones the user touched, and each of those sends a WM_COMMAND. In OnCommand I'll record the id in a set of changed controls whenever it belongs to one of the editor's roles. That holds for any notification, not only the ones Translate maps to an action, so a cancelled selection is caught too. I won't record anything while m_busy is set, because during a handler the notifications come from our own writes. ReadView then reads only the recorded controls, clears the set, and copies the view into m_shown, so the user's edits become part of what is shown. This depends on this dialog being the only thing that writes these controls, and I'll note that beside the member.

WriteCombo needs care about what a write does to the control. A ResetContent leaves nothing selected, so after a refill the selection to compare against is -1. SetCurSel puts the chosen entry's text in the edit field, so the text to compare against is that item, or empty when nothing is selected. If the selection doesn't change, the text to compare is the shown text. After a refill with no selection change, I read the window text once; that is a single message. WriteCheck loses its enabled parameter, and the enabled states of the three check boxes go through WriteEnabled like every other control. WriteText still reads the control once when the shown text differs, which is cheap and keeps the caret safe. ItemsOf becomes unused and goes away.

The header needs the new parameters, the IsRole helper, the set, and m_shown. The timing tool should separate the first key after choosing a unit from the key after it. Typing over a chosen name empties the lists below it, so the first key is the costly one; the next keys are what fast typing costs. It should also time the wait alone as a floor, so each figure can be read against it.

Tests should pin the following. The first WriteView writes every control. A keystroke reads back only the box that notified, and untouched lists are neither refilled nor reselected. A refilled combo ends with the right selection and text whether or not its selection changed. A cancelled drop-down selection is read back. Writes made during a handler are not later mistaken for user edits.